When someone is already signed in on the agent and the import window is used to sign in a different account, the shared REST client ends up holding the new account's session even when the import fails. That happens if the credential listing errors, the list is empty, the certificate chooser is cancelled or the certificate cannot be installed. The signed-in user silently loses their session to an account with no certificate on the machine. The shared client and the saved remote session should change hands only when an import actually installs a certificate. Otherwise both should stay with the previous user.

Today the import window's signIn logs the typed account in and hands install a credential plus an optional refresh token. It probably does this on service_, the RestService the rest of the agent shares. So a sign-in during import replaces whatever session that client held before anything is known about whether a certificate will come of it. If the road then stops short of installing, the shared client keeps the new account's subject. RemoteSessionStore most likely still describes the previous user, or ends up describing someone who has nothing installed. Either way the earlier user is displaced for nothing.

The approach is to sign the account in on a client of its own and carry that client through the import. install then takes that separate RestService instead of a bare refresh token, and only after the certificate is stored does the shared client adopt the session. RemoteSessionStore gets rewritten at the same point. A cheaper fix would be to restore the old session on every failure path. But there are several such paths, from a listing error and an empty list to a cancelled chooser and a failed installation, plus an import that ends after the window has been shown afresh. Undoing on each one is easy to get wrong, and for a while the shared client would show the wrong user anyway. Keeping the shared client untouched until success removes the need for any undo. I'll also extend the class comment to say the account signs in separately and the shared client takes its session only once the certificate is installed.

A few edges need care. The showing logic must keep working: a late success is still stored and announced, so it should still hand over the shared client even if the form has moved on. The remember flag and the credential store writes should follow the successful path as they do now. I also need to check that nothing else reads the shared client's subject between sign-in and install expecting the new user, since it will now keep the old one during that window.

The test sets up the situation directly. It adds a second user to FakeSigningService, logs that user in on the shared rest client, and saves a matching RemoteSessionStore entry with credential "cred-ion" and the returned refresh token. It keeps what load() returns for later comparison. Then it fills the default user, taps import and waits for idle. I'll make it parameterised over the roads. ListingFails makes the next list request answer 503. EmptyList clears the credentials. ChooserCancelled adds a second credential for the default user so the chooser opens, waits up to sixty seconds for it, and dismisses it. InstallationFails answers the listing with a credential whose certificate is the unusable "AAAA". Installed leaves the service as it is.

For every road that does not install, the test must pin three things. currentSubject on the shared client is still "sub-ion". RemoteSessionStore::load() equals the stored value exactly. And imported stays 0. For the installing road, the shared client's subject must be the default user's and the stored session's email the default user's email. That proves the handover does happen when it should, so the fix cannot pass by never switching at all.

The test needs the RemoteSessionStore header and QJsonArray and QJsonObject for the crafted listing. A PrintTo and a name generator make each road readable in test output.